The run's memory (the colours a conversion run carries by name from log to log, and the pages it has written) is defined inside the one application-state header. Any code that only needs that run memory, such as the page writing being split out by page style, must pull in the whole application state along with settings and the palette. I want the run's memory to stand on its own so that page-writing code can use it without depending on application state. Behaviour must not change: names keep their colours across a run, and chosen colours stay chosen.

Today the application-state header defines two things besides AppState. CarriedColors maps each name to a palette number, a chosen flag and a `since` order. Its remember() leaves an existing entry in place, and only ORs in `chosen`, when the number matches and `since` is already set. Otherwise it restarts the entry with the next order number. PageRun holds `open`, the carried colours, the list of IndexEntry pages, `colorsForRest` and the optional distinct::ColorTurn. Its begin() resets everything and marks the run open. To support those types the header includes distinctcolors.h, pageindex.h, QHash, QList, QString and optional. The converter is being reworked around a page-writer interface, with one writer per page style. Those writers and the run-finishing code need PageRun and CarriedColors, but they should not drag in Settings and Palette through AppState.

I will move both types, unchanged, into a header of their own under the engine and have the application-state header include it. AppState probably still holds a PageRun, so that include stays. I do not leave them in the converter's existing pagerun header. That header is about finishing a run and writing the index pages, and putting the types there would make the page layer depend on the convert layer. I am renaming that header to finishpagerun.h so that two headers named pagerun.h do not sit side by side. Because the index header is moving under page/index, the new header's include of the index entry type has to follow it.

The risk is code that relied on the state header for QHash, QList or std::optional. Each includer needs a look and, where it uses those directly, an include of its own. A test should pin down the remember() rules: same number keeps `since` and only gains `chosen`, a new number gets a fresh order. It should also check that begin() clears the carried colours, the pages, `colorsForRest` and the turn, and leaves `open` true.